The desktop app keeps no record of what was read from or programmed into a unit, so after a Program there is no way to see or restore the set the unit held before. Every successful read and every successful program should leave an entry in the same unit history the command-line tool uses, holding the parameter set and the whole image. A read the unit refuses must leave nothing behind. When the user asks for a backup before programming and that backup read is refused, nothing at all may be written into the unit.

The window fixture now hands the window a history folder through WindowOptions. That option is empty by default, so a window opened without it records nothing and never writes into the user's own folder. The command-line tool already has end-to-end tests for its history. What is still missing is GUI coverage against the simulated unit for the two paths that matter: a good read followed by a program, and a unit that refuses reading. The header promises a history and compare features, but these tests are what pin down what the window actually records.

For the good path I open the window shown in English and click Button1, which reads and verifies. After "Verify OK" there should be exactly one entry, of kind Read. Then I type 17 into Edit12, confirm with Return and trigger MenuProgram. Once "Program device: OK" appears there should be two entries, newest first, and the first of kind Program. I load that entry's image file through files::loadImageFile and check two things: it loads the full kImageSize, and it holds 17 at kAdvance + 1 and equals unit->image(). Comparing against the unit's image proves the kept image is what was written, not a stale copy of the window's image.

The refusal path is the more important guarantee. I give the unit an identity with readPermission set to 0, so MenuRead ends in "No Reading!". I then check MenuBackupFirst and trigger MenuProgram, which must stop at the same message. Because "nothing was written" cannot be caught at one moment, I wait until window->tickCount() has advanced by 10 more ticks, bounded at 5000 ms. Then I sum unit->counters().perCommand over the block write commands 0 to kBlockCount - 1 and expect zero. To show the backup was really attempted and not silently skipped, I also expect at least one 0x40 request, the read of block 0. Finally the history must still be empty, since neither the refused read nor the refused backup may be kept.

This file needs the image-file and unit-history headers. The window code has to record only on success, read the backup before any write, and abort programming when the backup fails. That last part is probably the riskiest change and still needs a careful look in the program flow.